When a loan is looked up on the return screen, the librarian still has to reach for the mouse to press the return button. After the lookup, keyboard focus should sit on the return button so that pressing Enter takes the book back, keeping desk work keyboard-only.

Today the test for a book of another reader coming back looks up reader "003" and book "B1001", checks the reader name and lend date, then clicks cmdReturn with the mouse. Nothing in it checks where focus ends up after the lookup. The form probably leaves focus in a lookup field, so a keyboard-only user can't confirm the return without tabbing around. The fix is probably to move focus to cmdReturn once the lookup fills the loan details, and to make sure the button reacts to Enter. A plain push button may only respond to Space unless it is a default/auto-default button or handles the key itself, so that needs a look.

In the test I replace the click. I first assert that focused(t) reports cmdReturn, then send Qt::Key_Enter to the main window's focus widget. The existing checks still apply: the returned hint appears and open loans for B1001 drop to zero. The focus assertion matters because it fails on its own if focus lands somewhere else, rather than the keypress silently going to the wrong widget.